The geometry job test that checks thread count changes nothing (stream, log, PG calls, progress) only exercises a PG library that does all its own trapezoid work on the calling thread. The pipeline can now have workers work trapezoids out ahead and hand them to PG in order. That path is not covered. The test should run with a library that accepts preparation. It should confirm that output stays byte-identical across 1, 2, 3 and 8 threads. It should also confirm that every PG call really used a preparation when threaded and none did with one thread, so the fast path can't silently go unused.

Today the `ThreadsChangeNoByteOfTheStreamTheLogOrThePgCalls` test calls `Run`, which resets `pg_` to a fresh `RecordingPgLibrary` and runs the engine. It compares the translated stream, job.log, the recorded PG and PATH calls, and the progress lines across thread counts. The recording library now has a `prepares` switch and a `prepared_taken` counter, but the fixture never turns the switch on. So the prepared path through the record loop, where workers fill the batch store and PG is handed `PgPrepared` results, is never exercised here.

`Run` rebuilds `pg_` on every call, so setting `prepares` once on the member would be lost. I'll add a fixture field `prepares_`, default false, and copy it into `pg_.prepares` right after the reset. Other tests keep today's behaviour, and this test sets `prepares_ = true` inside its run lambda. The alternative is giving `Run` another parameter, which would touch every caller for one test.

Each run records `pg_.prepared_taken` in the outcome. With one thread I expect zero, since the single-threaded path probably never prepares ahead. This is the same threaded/unthreaded split the engine test makes, where only the translated multi-thread runs are held to full use. With 2, 3 and 8 threads the count should equal `pg_.polygons.size()`: every PG call took the result prepared for it.

That equality is the real guard. Byte-equality alone would pass if preparation were quietly skipped. Counting only nonzero would miss a mismatch that makes PG fall back for some calls.

The test still relies on the existing job producing over 4000 polygons, over 400 paths, and the 32-bit range warning, so the prepared path meets real volume and an out-of-range case. `pg_.polygons.size()` is read from the last run, which is the threaded one being checked. The include reorder, moving ordered_pipeline.h into alphabetical place, is just tidying.